Several test fixtures repeat the same setup: each starts a plug-in host with the default settings, asserts that it started, and keeps it in a member. This duplication should go away so every such fixture starts its host the same way, and new fixtures stay short.

Right now HostInput and Shell each derive from ::testing::Test. Each one writes its own SetUp that calls startedHost(), asserts the result with ASSERT_TRUE, and declares its own std::unique_ptr<PluginHost> host. Shell also caches an AEffect* fx in SetUp. Both files include gtest themselves. I want one shared base fixture in the test-support header, next to startedHost(). It will do exactly that SetUp and own the host member. The header therefore needs to include gtest, and the test files can drop their own include. The base calls startedHost() with its defaults (44.1 kHz, block 512), the same call both fixtures make today.

Shell's fx member fits awkwardly in a shared base. I will remove it and have DescriptorAndInquiriesGetTheirAnswers read host->effect() locally as a const pointer. Other tests that use fx still need a look. Because ASSERT_TRUE in SetUp still stops the test when startup fails, the existing tests should keep passing unchanged. That is the check that matters.